When a thread that lists folders ahead of the search runs out of memory partway through reading a folder, the exception escapes the thread. On Windows that ends the whole program, so one failed allocation kills the search. Instead, that lister should give the folder back and stop. The folder is then listed again by someone else, or by the walk itself when no lister is left. The search must still find every file in its usual order. It must not wait for the lister that is gone, and nothing the lister read before failing may be counted.

Today the fake world has no way to make a listing fail midway. `FakeListing::Next` simply hands out entries, and `StartWorker` runs the work bare on a `std::thread`. A `std::bad_alloc` leaving a lister would terminate the test binary, not fail one test. I need a one-shot hook on `FakeWindows`. The next listing of a named folder throws `std::bad_alloc` after handing over its first entry, or at once if the folder is empty, and later listings behave normally. Erasing the key when the listing opens gives that one-shot behaviour. I also wrap each worker in a try/catch that reports through `ADD_FAILURE`, so an escaped exception shows up as a failure of the test that let it out.

The lister side probably needs to catch the failure around its listing, drop whatever partial entries it gathered, and put the folder back as not yet listed before ending. That code still needs a careful look. Skipping the folder as if it were unlistable would lose results. Retrying inside the same lister makes little sense when memory is short. Handing the folder back keeps the existing fallback, where the walk lists what no lister will.

The test pins this for one lister and for one of three. It blocks a and b so the walk holds on a while a lister takes b, then releases both. It checks that nothing times out and that the results come in the order a, b, c, b\x. Discarding the partial read matters: if the first entry of b counted, something would be doubled or out of order. Folder b must be listed exactly twice, and the first time not on the search's own thread. With a single lister, the second listing must be on the search's thread. With three listers another lister may take it, so I leave that case open.